The auto-sequence tests still use the old driver plumbing. They put a lambda into `ctx.Drivers.usbasp` and call the old `Auto1Click` entry point. Elsewhere the engine now selects programmers through a searchable programmer list, and the one-click names have become plain operation names. Because of that, this file no longer matches how a station is wired and it will stop building once the old driver table goes away. Please move the auto-chain tests onto the current way of supplying a USBasp-style programmer and running the auto sequence. Every behaviour the tests check today must stay covered, including connect counts, traces, counters and the single-error-on-failure guarantee.

The `AutoChain` fixture builds a `ProgrammingContext` around a recording port and a fake clock. It then wires a `FakeAvr` in by assigning `ctx.Drivers.usbasp` a lambda that takes the context and returns `avr.Ops()`. Each test drives the whole chain through `Auto1Click`, some with a `&report` argument and some without. The tests check the connect/release trace, the log line, the serial and calibration bytes, and the counters. The failure sweep, `AFailureAtAnyCallIsOneErrorAndNoSuccess`, builds a fresh context per failing call index and wires its own `FakeAvr` the same way.

The need comes from outside this file. Connection setup now goes through `ctx.Programmers`, a `ProgrammerList` of programmer objects, and not through the per-kind slots under `core/drivers.h`. The other test files are being moved the same way. The DriverTableOps fixture adds a USBasp programmer and two cable programmers to a list. The cable bench and the HID end-to-end bench do the same, and the one-click operations there become `WriteFlash`, `EraseChip`, `ReadSignature` and so on. So this file has to stop including the drivers header and stop touching `Drivers`. It should call the renamed auto entry point, `RunAuto`.

For the USBasp case there is a simple way to build the list. `usbasp::MakeUsbaspProgrammer` takes a factory returning the operation set, and `ProgrammerList` can be constructed straight from a single programmer, which the HID bench also does. That avoids the `Add` call with explicit `Purpose` flags used in the multi-programmer fixture. I considered copying that `Add` form here, but these tests have only one programmer, so a single-entry list is enough. The factory no longer receives the context, so the lambdas become capture-only: `[this] { return avr.Ops(); }` in the fixture and `[&a] { return a.Ops(); }` in the sweep. It probably matters that the sweep's per-iteration context gets its own list bound to its own `FakeAvr`. If it reused the fixture's, the failure injection would hit the wrong fake.

Apart from that, the test bodies keep their expectations word for word. That is the point: it shows that moving to programmer objects does not change the auto chain. It still connects once for program plus verify and still erases twice for ChipClass 1 with a reconnect each time. For ChipClass 8 it still programs over the erase's connection. It skips boxes the part disables, avoids the calibration read when there is no target, and reloads pending files only when Reload is checked. On a verify error it still leaves `WriteCounter` at 7 and skips the rest. In the sweep, a failure at any call index still gives exactly one error, no success log line, and a released target (`a.connected` false).

One subtlety is worth keeping in mind. The sweep's call total comes from a full successful run, and its per-index behaviour now depends on how the programmer wrapper sequences open, initialize and release. If the wrapper added or dropped calls, `total` would shift, but the per-index assertions would still have to hold. The `ASSERT_GT(total, 20)` guard keeps the sweep meaningful.

The include of `usbasp_programmer.h` replaces `core/drivers.h`. I still need to confirm that `ProgrammerList` and `RunAuto` are reachable through that header and `core/auto_sequence.h`. If they are not, I will add the right header next to them.